When the updater swaps the exchange directory, or it is gone for a while, the program reads the missing directory as an empty status report. During installing with the parent application already closed, the window then drops back to "preparing" and shows the attention texts. A missing directory says nothing about the update, so the window should keep showing what it showed. Once the directory is back under its name, the program should publish into it again at the next poll.

Today readStatus takes an unreadable status.json whose error is no_such_file_or_directory or not_a_directory and treats it as absent, returning an empty StatusReport. That is right when the file is missing from a directory that exists. It is wrong when the directory itself is gone, or when its path names a file, because both errors also come up then. I want to tell the two cases apart without changing how the file is read. When the file is absent, I will stat the directory itself and return the empty report only if it is a directory; otherwise I return nullopt, which callers already treat as "tells nothing". A stat that yields the device and inode pair is worth having as a small helper, directoryIdentity, because it also tells whether a directory made again under the same name is a different one. That is probably what the publication side needs to notice the swap and publish again. A dangling status.json symlink inside an existing directory should still count as an empty report.

In the status tests, the missing-directory and path-names-a-file cases change from expecting an empty report to expecting nullopt, and the dangling-symlink case keeps expecting an empty report. A new test should check that the identity is stable for the same directory and differs after a rename swap. It should also check that the old directory keeps its identity under its new name and that a gone path gives nullopt. Callers of readStatus, such as the poll and the watchdog, probably need a look to make sure they treat nullopt as "no news".